Right now the demo server answers a device-approval check that is still pending with a 409 DEVICE_PENDING. The sign-in screen does not recognise that as "not yet", so it does not keep waiting for the phone. It should get the answer it actually waits on, so it keeps waiting and asks again until the sign-in is approved on the phone.

When the MFA login route sees a challenge whose device state is Pending, it fails with 409 and the code DEVICE_PENDING. The sign-in screen waits and asks again only when it gets a 400 whose error code is PENDING. So against the demo site, the screen probably never waits for phone approval. I'll have the Pending branch return 400 with code "PENDING" and keep the message "Approve the sign-in on your device." The Denied branch, which answers 401, stays as it is. I could teach the client to accept 409 as well, but the demo exists to act like the real backend, so the server's answer should change, not the screen.

The demo-account test that expects 409 for a pending attempt has to be updated. It should check the 400 status and also parse the body, confirming that error.code is "PENDING", since the code is what the screen actually reads. A journey test also needs to know the screen has received at least one pending answer before it approves on the phone. So I'll add a per-challenge pending_answers counter, which count_pending_answer increments while holding the mutex.